The C++ sources do not share one layout. Some short functions are written on a single line and others on several. Access specifiers sit at different indents. Some long lines run past the width used elsewhere, while other calls are wrapped early for no reason. Case labels and trailing comments are laid out by hand. Each edit therefore brings unrelated whitespace churn, and reviews get noisy. I want every source and test file in one consistent, tool-enforceable style, so that later diffs show only real changes. Behaviour must not change at all.

Right now this store-facing file mixes styles. CreateSession(), GetCount(const Items&) and GetSessionActive sit on one line each, while their neighbours, such as GetCount(const Folders&), use a full body. makeFolder's signature is longer than the rest of the file allows. The unsupported-type early return in SaveItemAs runs past that width too. In GetItemTitle, the two arguments of the retried<pst::ItemSummary> call are split across two lines even though they fit on one. The other sources drift the same way: `public:` and `private:` sit flush left, the jsonString switch crams each case onto one line, the period-name table and trailing comments are aligned by hand, and several test expectations are wrapped differently.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. I want one formatter configuration applied across the whole tree in a single pass. Fixing only the files I happen to touch would keep the churn going. Under that configuration, short function bodies always get their own lines. Access specifiers are indented by two inside classes. A single column limit decides where calls and conditions break. Case labels are expanded. Trailing comments are no longer padded into columns. In-class accessors such as results() and description() end up on a single line, so the rule only expands free functions. I need to confirm the configuration yields exactly that split, and doesn't also expand the accessors.

Nothing semantic may move. I'll check that the rewrapped expressions keep the same tokens and operators. In particular, the compound while-condition in setStatusText and the progress-line string concatenation are only re-broken, and their grouping is unchanged. The existing unit tests, including the fake-engine store tests, should pass untouched, because only whitespace changes. The useful thing to pin down is a formatting check that fails when a file drifts from the configuration. That probably belongs in the build or CI, so the style stays put.